The collision world is gaining worker threads and can skip a car's track contacts when no track geometry lies near it. It needs a cheap yes/no answer from the terrain tree: does any triangle lie near a given axis-aligned box? Today the only terrain query is a full sphere sweep. Without a quick box check, every sphere of every car pays for a sweep even when it is far from any triangle, and the race benchmark stays slow.

The terrain tree can only answer SweepSphere today. That walks the quadtree from m_root with an explicit stack, picks children by comparing the query box with each node's centreX and centreY, and runs an exact sweep against the triangles in each leaf. The world's new TrackNearBody builds one box per body from each sphere's previous and current world centre, grown by the radius. It wants a boolean from that box so it can skip CollideWithTrack altogether. I want the same walk with a cheaper test at the leaves: BoxOverlaps on each triangle's bounding box, returning at the first hit. A false positive only costs a sweep that happens anyway, and the sweep's own box lies inside the body box, so "overlaps nothing" safely means "touches nothing". That is why the test is a bounding-box overlap and not exact triangle geometry.

For edge cases: an empty tree returns false. A box wholly outside the root's x/y range returns false early. Only x and y are tested at that point; z is left to BoxOverlaps. The stack is sized the same way as SweepSphere's (4 * kDepthLimit + 4). The child choice uses <= and >= against the centre, so a box lying on a split line visits both sides. VQSampleTrack also needs a static BoxHasTrack that matches VQTrackBoxQuery and reads g_currentSampleTrack, and the benchmark should register it. A test should check that this query agrees with a brute-force loop over triangle bounds, including boxes that touch split lines or the root's edge.